Two keyboard and mouse problems in the custom equipment dialog. First, Ctrl+double-clicking a candidate that is already selected should fix that equipment into its slot, keep the candidate selected, and make the fixed row it went into the selected row. Then "装着" acts on that slot, for example attaching a decoration to the body piece just fixed, with no error message. Second, pressing Enter in a name filter box should only filter, as typing does. It must not trigger a default button that closes the dialog or saves Fixed.dat. The same goes for both filters in the owned-equipment dialog, where OwnEquip.dat must not be saved.

Today a double click on a candidate row in m_listCandidates probably goes through the ordinary selection handling. When Ctrl is held, the view treats the click as a toggle, so a candidate that was already selected gets deselected before the double-click handler runs. The fix then either fails or happens without a selection. The fixed list's selection also stays wherever it was, for example on the weapon position, rather than following the slot the item went into. That leaves "装着" aimed at the wrong row. I want the double click to leave the candidate selected and to move m_listFixed's selection to the slot that received the equipment (kBody for ハンターメイル).

I will handle the Ctrl toggle where the double click is processed, not by dropping Ctrl+click handling in general. Ctrl may still matter elsewhere, so I only want to stop a double click from unselecting its own row. After fixing, I select the matching fixed row so later actions work on it. I still need to look at how the fix path picks the slot, to make sure I select the slot that was actually written.

For Enter, a QLineEdit inside a dialog passes Return on to the dialog's default button. That likely ends the dialog and writes Fixed.dat, or OwnEquip.dat for COwnDlg. The filter already updates on every text change, so Enter needs no action of its own and should simply be consumed by the filter edits. This has to cover kIdNameFilter in the custom dialog and both kIdNameFilter and kIdOwnedNameFilter in the own-equipment dialog. Making the buttons non-default would also work, but it would change Enter behaviour elsewhere in these dialogs. Limiting the change to the filter edits is narrower.

The tests should check the following. The Ctrl double click, sent to the name column after scrolling the row into view, keeps the same candidate row selected, puts ハンターメイル in FixedRow(kBody), and selects kBody in the fixed list. A later attach places 攻撃珠【１】 in column 4 of that row with no prompter messages. For Enter, neither dialog ends and neither file exists afterwards. The candidate list is still filtered to the two メイル items.